The test for tile data layout detection is named as if the layout came from file size alone. Its data rows also decide the layout from record content: names and block headers, with "classic" and "given" cases. The name should say that both size and content count, so readers and filters find it correctly.

In TestTileData, the slot pair layoutFromSize_data and layoutFromSize drives a table of generated files of 96 statics. The columns include whether every record is named with block headers overwritten, in which case the names alone tell the layout. So the test already checks that the layout is inferred from content as well as size. The old name misleads anyone reading a failure report or picking a test by name on the command line. I rename both the data function and the test function, in the private Q_SLOTS declaration and in the two definitions, to layoutFromSizeAndContent_data and layoutFromSizeAndContent. QTest pairs a test with its data function by the "_data" suffix, so both names must change together or the table stops feeding the test.

Behaviour stays the same. The columns, rows and QFETCH calls are left alone. Anything that runs this test by its old name probably needs a look, such as CI filters or docs.